The Info window clips long names. When the user or the administrator has a long name, up to the 50 characters the name column allows, the labels for the personal base and the reference base cut it off. The full name should always be readable, wrapping onto a second line when it is too wide, so nobody has to guess whose base is open.

The Info window's lNomBasePers and lNomBaseRef put the owner's name into their text. With a short sample name that fits. A name near the full column size probably runs past the label's fixed width, or past its height once wrapped, so the end is clipped. Widening the window only moves the limit. Shrinking the font makes ordinary names harder to read. It is better to let these two labels wrap and to give them room for two lines, so any name the column accepts fits. I still need to look at how fInfo::Load sets these labels and whether the form's layout lets them grow.

The test uses a realistic 47-character hyphenated name and asserts it stays within 50. It sets both utilisateur and administrateur so that both labels carry it. It starts on those bases and loads fInfo. For each label it first checks that the text contains the whole name, so the test cannot pass on an elided string. Then it checks the label is readable whichever way it is set up. A label without wrapping must have a text advance no wider than its width. A wrapping label must have heightForWidth at its width no taller than its height. The test unloads the window at the end.